A widget can build child buttons, button groups and tab controls through its own virtual create calls, but it cannot build spinners, sliders, splitters, combo boxes, list boxes or tree lists that way. Layouts that need these controls inside a container have no way to make them. The widget should offer the same kind of child creation for all of these controls as it does for the existing ones.

This header declares a widget class with virtual factory members such as createButton, createButtonGroup and createTabControl, next to getTypeId and serialize. The namespace's forward declarations list only the older controls. The controller is getting creators for horizontal and vertical spinners, sliders and splitters, plus combo boxes, list boxes and tree lists, and createByType starts building sliders and list boxes. A widget with no matching entry points would leave those controls reachable only from the controller, not from inside a container. So I am adding virtual members that copy the controller's signatures exactly. A slider takes minimum, maximum, position and increment. A splitter takes position, minimum and maximum, which is a different order, so I have to keep that order identical on both sides. A list box takes a scrollable flag.

Making the members virtual follows the existing factories. A container such as a tab control can then probably override them to place children where it needs. Forward declarations are enough here, and the implementation file needs the matching includes. The definitions most likely forward to the controller and set the parent; I still need to check that against the existing createButton. A test should create each kind through a widget and check that the parent and the passed range or position are right. It should also check that slider and list box ids survive createByType and serialize.